Little-endian decoding and encoding is written out by hand in several places: the byte reader and writer, the calc-frame block reader and its columns, the drawing record helpers, the wall fuzzer and the catalogue tests. Each copy repeats the same shifts and memcpy tricks, and one test copies a double's bytes straight from memory, so it depends on the host's byte order. I want a single shared way to load and store integers, floats and doubles as little-endian bytes, used everywhere, that gives the same results on any host. The writer should also be able to emit whole columns of 16-bit, 32-bit and double values.

Today ByteReader declares U8, U16, U32, F32 and F64 in the header and defines them out of line. Each checks its length with Require and builds the value from shifted bytes. F32 reinterprets a U32 through memcpy, and F64 glues two U32 reads together. ByteWriter mirrors this: U16 and U32 push bytes one at a time, and F32 and F64 memcpy into an integer first. BlockReader in the calc frame has its own copies for I16, I32, Int16s, Int32s and Doubles. The drawing code has PutI32, PutF32, GetI32 and GetF32, and the fuzzer builds a 16-bit position by hand. None of these is wrong on its own, but they are the same logic in at least five places, and the catalogue test writes a NaN or infinity with a raw memcpy, which only matches the file format on a little-endian host.

I plan to put two function templates in the bytes header, LoadLittleEndian and StoreLittleEndian. Each goes through an unsigned integer of the same size and uses std::bit_cast. Loading walks the bytes from the highest address down and shifts them in. Storing shifts the bits out lowest first. That way host order never matters and no memcpy is needed. Accumulating through uint64_t keeps an 8-bit or 16-bit shift from being promoted to int, and the cast back to the narrower type truncates cleanly. I could instead keep per-width functions like the existing U16 and U32, but then the float, double and signed cases each need their own cast. One template parameterised by the type covers all eight widths and kinds at once.

The type guard needs some thought. bool is arithmetic but should never be a field, so I exclude it. A type whose size does not match one of 1, 2, 4 or 8 bytes, such as long double on most compilers, would fall through to uint64_t and break bit_cast. So I also require sizeof(T) to equal the size of its bits type, and a static_assert reports a bad use at compile time. int8_t goes through uint8_t like the other widths. std::bit_cast needs C++20, so the project's standard should be checked.

ByteReader and ByteWriter then keep their public names and become one-line calls to a private Value template. The out-of-line definitions in the .cpp go away. Whether <cstring> is still needed there depends on Chars and Write. One behaviour shifts slightly. F64 used to call U32 twice, so with only four to seven bytes left the first half was consumed before the read failed. Now Require(8) runs before anything moves, so whatever Require does on a shortfall happens with pos_ untouched. The writer gains I16s, I32s and F64s for columns.

In BlockReader, Value reads into a stack buffer through Block, and Column keeps the RequireBlock check before reading n times sizeof(T) bytes. I16, I32, F64 and the column functions then delegate to these. F64 no longer routes through Doubles(1), which also dropped two vector allocations. These templates probably need private declarations in the BlockReader header, which I still need to update. The drawing helpers, the fuzzer and the test's PutI16 and NaN write switch to the shared calls, and the test drops <cstring>.

Tests should pin down known byte patterns for each type: negative int16 and int32 values, a double such as 1.0 and a float, loaded and stored both ways. They should cover round trips through ByteWriter and ByteReader, including the new column writers. They should also check that a short read still raises "Stream read error". The existing catalogue and drawing tests should pass unchanged.